In the route editor, switching a route's kind with the VL1, VL2 or VL-Sw. boxes loses or shows data wrongly. A trigger whose code is 2 or more should survive a switch to VL2 or VL-Switch, but today only feedback codes do. A VL2 route switched to VL-Switch should keep its number, and switching shows the whole row rebuilt instead of "-" in the cells that were cleared. The "OV" and "Uni" columns should show only their tick, and a switch should clear the "OV" tick. Only columns 0 to 7 should be centred. The "Auslösen" cell also needs its own text right after the trigger question: the address, with " f" or " b" for a feedback state.

Today FS_ArtWechseln returns a plain bool. For VL1 it keeps the number and trigger only when the route was not OV, the number is 1..FSNrMaxVL1 and the trigger is that number's own VL1_Ausloesen. For VL2 and VL-Switch it keeps the trigger only when istRueckmeldung holds: a positive trigger whose code lies between AusloesenFrei and AusloesenBelegt. It then zeroes the number when the route was OV or the number exceeds FS_NrMax of the new kind. That last test is probably what drops the number on a switch to VL-Switch, whose maximum I expect is 0. Codes above AusloesenBelegt, such as 7, are lost as well. Because the caller only gets true or false, it cannot tell what was cleared, so the form calls zeileFuellen and rebuilds the whole row.

I replace the feedback test with a simpler rule: the trigger stays when Ausloesen_Code is at least AusloesenFrei. A negative trigger has a negative code, so it still goes. The VL1 rule and the VL2/VL-Switch rule share one "keep or clear both" step. After that, the only number that gets dropped on its own is one carried over from OV, because the panel product's index × 10 + side is no command-station number. I drop the FS_NrMax comparison instead of keeping it. The return value becomes a four-way result: not switched, kept, number cleared, or both cleared. That lets the form write "-" only into the cells that changed, rather than refilling the row from the stored texts.

The form side needs three changes. First, artZeigen takes a last column up to which it draws empty boxes: SpalteVLSw when a row is filled, and SpalteOV after a switch, so the old "OV" tick is replaced and "Uni" is left as it was. Second, a VL-Switch route shows "-" for its number even when the number is kept. Third, centring stops at SpalteNr. I also add FS_AusloesenTextNachFrage for the trigger cell after the question. Where the trigger dialog uses it still needs a look, since only the number path appears here.

A test should cover the cell pictures and alignment after Form_Activate. It should also cover a table of switches: VL1 48 to VL1 kept, VL2 feedback to VL1 cleared, VL2 to VL-Switch keeping number and trigger but showing "-", code 7 kept with a bare "350", a switch trigger (code 1) cleared, a negative trigger cleared, VL1 to VL2 cleared, and OV to VL2 keeping "350 b" while the number is cleared.